The relayed-exchange test in the monitor window tests is fragile. Its "wrong checksum" reply sets the last byte to zero, so if the real checksum happens to be zero the reply is valid and the case proves nothing. If the device sends an unexpected command code, the reply lookup goes out of range instead of failing clearly. Each command should be checked against its expected code, and each scripted reply, above all the corrupted one, should do what it claims.

Right now the loop sends "info", "status", "heartbeat" and "wifi 2 3" to the simulator and waits for a request frame. It then picks the reply by looking up the request's command byte, request.at(4), in the code string "\x01\x03\x07\x0D" with indexOf. If the byte is not in that string, indexOf gives -1 and replies[-1] reads out of bounds. That is undefined behaviour, not a readable failure, and it never checks that "info" really maps to 0x01 and so on. The bad-checksum reply is frame(0x04, sn, {}).chopped(1) + '\0'. That is only wrong when the real checksum is non-zero, so for some sn it may be a valid frame and the case goes silent.

I'll iterate by index over a commands array and a matching codes array. I'll QCOMPARE request.at(4) with codes.at(i) so a mismatch fails clearly with the actual and expected codes, then send replies[i] directly. For the corrupt frame I'll build the valid frame and XOR one bit into byte 8, which is probably the trailing checksum. That way it always differs from the right value, whatever sn is. The stray-bytes reply, the other-sn reply, the empty reply and the mcuSent byte accounting stay as they are. The test should pin down both the command-to-code mapping and that the bad-checksum reply is always rejected.